When the main window starts and the desktop maximizes it just after the saved row heights are restored, the splitter hands part of the extra space to the upper row. That row comes back a little taller at every start, and the drift gets saved. Once a splitter's rows are laid out, a resize should change only its last visible row. Rows above should keep the height they were given or dragged to.

Today `RecalcLayout` computes the sizes from `m_rows` and calls `setSizes`. After that, resizing is left to `QSplitter`, which spreads any change in size across the panes. A window that is maximized after the rows are restored therefore enlarges the upper row. That height is saved on close and restored, and grows again next time. I plan to override `resizeEvent`. It records `sizes()` before calling the base class, then reapplies those sizes with the whole height or width difference given to the last non-hidden widget. This reverses the base class's spread in one place, without needing per-pane stretch factors that would also change how `RecalcLayout` behaves.

Edge cases:
- Before the first `RecalcLayout` the resize should be left to the base class, so I add an `m_bLaidOut` flag that `RecalcLayout` sets.
- An invalid old size is also left alone.
- A shrink that would push the last row below its `minimum` from `m_rows`, or below zero, also falls back to the default.
- I check `last` against the size of the saved list.

Tests should cover several grow and shrink resizes where row 0 stays fixed, a size dragged with `setSizes` that is kept afterwards, and the frame's maximize-at-start case repeated over several starts.